The test fakes for the infodriver behind the client are scattered. The rehook counter, the "silent" flag and the window handles sit among the plain recorders. The start and gone helpers are defined between unrelated window helpers. Their reset is mixed into the line-level clears. In the link tests, a plain timer test sits inside the infodriver-watch section. Please group the infodriver double into one documented section, in both the fakes and the tests, without changing what any test checks. This makes the watch tests easier to read and extend.

Right now nRehooks and fSilent are declared with the other recorders at the top of the fakes. The statics hInfoWnd and hHooked follow them. InfodrivGone and InfodrivStart are defined after MainWindow and Panel. Reset resets the rehook count, the silent flag, the infodriver window and hHooked right after clearing the byte and line recorders, before the main window and panel are fetched. The header splits its comments the same way. The test file's opening comment lists the watch next to the framing. UnknownTimerIsIgnored, a pure link test, comes after the watch tests.

I'll gather the infodriver state and both helpers into one block directly after RegisterOnce. InfodrivStart needs RegisterOnce, so that spot needs no forward declaration. A separate source file would mean exposing RegisterOnce and the statics, which isn't worth it. In Reset, I'll move the infodriver resets down next to fInfodrivLost = 1, so everything the watch depends on is set in one place. In the header, the declarations move below PumpUntil under one comment that names the three situations: the process ends, a new one starts, or it stays but answers nothing. The test file's opening comment drops the watch. UnknownTimerIsIgnored moves above the watch section with its body unchanged, and the section heading takes over the description.

One thing does shift. On the first Reset, the infodriver window is now created after MainWindow and Panel instead of before. The windows should be independent, but I still need to check that nothing relies on creation order or handle values. A window destroyed by InfodrivGone is still recreated, because the IsWindow check stays. No new test is needed. The existing Link tests, including the moved one, should pass exactly as before, which shows the regrouping changed nothing.